Cleaner categories are now identified by a fixed member of a central enumeration of box arrays. Because of this, adding a category means editing that shared list, and the Chromium cleaner has to be handed its array from outside. Each category should instead own the declaration of its own boxes. The action table should then learn the categories from the cleaners that are present.

Today the multimedia cleaner reports BoxArray::Multimedia from Array(). The multimedia code also passes that enum value to RunRowsAction, BoxCaption and ReportEntries. The availability pass looks up each cleaner's boxes through ctx.actions.Boxes(cleaner->Array()). The array identity therefore lives in one global enum and not with the category. That is why ChromiumCleaner needs a BoxArray passed into its constructor. I'm replacing Array() with a Boxes() override that returns a reference to a per-category declaration, here kMultimediaBoxes from its own header. The action table registers each cleaner's declaration and maps it back to a BoxArray, falling back to kUnregisteredArray when a declaration was never registered.

Returning a reference to a static declaration gives each category a stable identity to look up. A runtime constructor argument would not, and a shared enum keeps the central list I am trying to remove. The helpers in the multimedia source and RealPlayer switch to the declaration as well, and so do the other cleaners. A test should check that registration gives every cleaner a distinct array. It should also check that re-registering clears the earlier entries, and that an unregistered declaration resolves to the fallback.